The node section reads the container totals from process-wide globals that the containers section has to fill in beforehand. Any call order, and any test, depends on that hidden state. The node section should take the total and running counts directly from its caller.

Right now `add_node` writes TOTAL_CT and RUNNING_CT from the globals `total_ct_count` and `running_ct_count`. Those are defined next to the XML writer, and the header comment says the containers section counts them and the node section writes them later. The only link between the two is the run order, which the comment "must be final by then" states but nothing enforces. The node test shows the cost. It has to assign 4000000000u and 7 to the globals and reset them to zero afterwards, or it leaks state into other tests.

I'll have `add_containers` return a small count struct of total and running containers, with the host's own left out. Both `add_node` overloads will take the two `uint32_t` values as parameters, and the globals go away. That needs `<stdint.h>` in the header. Whatever calls `add_containers` and `add_node` also has to change to carry the counts from one to the other; it probably lives in the main driver and still needs a look. The test should call `add_node` with 4000000000u and 7 and expect TOTAL_CT=4000000000 and RUNNING_CT=7, with no global setup or reset.